When a string in a message is refused, the decoder only returns failure. It gives no reason and no offset. This applies to a string whose bytes stop before its padding ends, to a NUL inside the text, and to non-zero padding. We want an explaining decode that reports each text and padding item read and names the rule that refused the bytes, with byte offsets. The plain decode should stay as fast as it is now.

Today get_text computes text_span(length). It then takes the text from a window the stream lends, or falls back to read_in_steps into a vector. On every path it calls take_text with no sink and no position. When read_in_steps fails, the function just returns false, so a caller can't tell that the stream ended inside the string. The struct reader now carries a Sink and an offset, and it calls get_text with reader.sink and a start offset. That means this file needs a Reporting overload. The header already declares it, and it has an inline Silent overload that forwards to the plain one.

I'll move the body into a template get_text_as, parameterised on the sink, that threads sink and at through every take_text call. It should also report FC_RULE_LENGTH at `at` when the stepped read falls short, with the span, the length and kMaxStringLength as details. The plain get_text calls it with Silent{} and 0, and the Reporting overload forwards. I prefer this over writing a second copy, because the two paths must never diverge. A Silent sink compiles the reporting away, so the plain decode keeps its cost.

A test should check three things. A truncated string yields a length refusal at the text's start. A NUL is reported at its own offset. Bad padding is reported at the first non-zero padding byte. Empty strings should still decode from kNothing.